When a POP3 server's UIDL listing names a message number higher than the count STAT reported, the client accepts it as if it were a real message. Such a listing should be rejected as malformed, because that number names no message in the mailbox.

Right now ParseUidlListing accepts a line as valid when the number is a decimal of at least 1, parses completely and the id passes IsUniqueId. Nothing compares the number to the size of the mailbox, so "3 c" is accepted against a STAT count of 2. I'll give the parser the message count and reject any entry whose Number is greater than it, using the same kBadUidlText exception the other bad-listing cases already throw. The bound is inclusive, so a number equal to the count is still accepted. TPOP3Client::AskUidl already holds Count, so it passes that in.

The parameter defaults to INT32_MAX so existing callers and tests that don't know the count keep working unchanged. The header comment needs to list the new rule. Tests should check that "2 b" with a count of 2 gives one entry, and that "1 a", "3 c" with a count of 2 throws.